The benchmark for the real program currently times only one thing: opening the taxpayer record window (a taxpayer with 50 addresses and 200 employees) up to its first paint. It does not measure what a user does next, which is switching to the employees' tab and waiting for the list to appear. The subject editor is now being changed so that tab contents are built and bound only when needed. Because of that, the cost of first showing a tab has become a separate user-visible delay. I want a benchmark that reports that delay over the same database and taxpayer, alongside the existing one.

Today the benchmark file has a single case, BM_Real_OpenTaxpayer50Addresses200Employees. Each iteration installs a TFirstPaint event filter on the application, calls ShowRecordForm for the large taxpayer, and removes the filter. It then reports the probe's ElapsedUs as manual time, or skips with an error if the probe saw nothing. The probe times the window's first paint and closes it, so ShowRecordForm returns. The number it produces covers opening the window. The frame work under way, with lists and viewers built on demand and tab pages that size themselves cheaply until first shown, moves cost out of opening and into the first visit to a tab. The employees' tab, with 200 rows, is the heaviest such visit, and nothing measures it yet.

The new measurement has the same outer shape: install a probe, open the window, remove the probe, read ElapsedUs, skip on -1. Rather than copying the loop, I'll turn it into a function template over the probe type that takes the skip message as a parameter. The existing benchmark then becomes a one-line call with TFirstPaint and the same message, so it keeps its behaviour. The only difference is that the message is now passed in.

The new probe is also an application event filter. It only looks at paint events on widgets whose window() is a TRecordForm. On the first such paint it does not switch tabs inside the filter. Instead it posts a zero-delay single shot, parented to the form, so that the switch happens after the initial paint has finished, like a user's later click. That posted call finds the QTabWidget named PageControl1 and, under it, the page named TabSheet11. It starts the clock and calls setCurrentWidget. If either widget is missing, it closes the form without starting the clock. ElapsedUs then stays -1 and the benchmark skips with "the employees' tab did not paint" rather than hanging or reporting a bogus time. The probe uses setCurrentWidget rather than a synthesized mouse click on the tab bar. That avoids depending on tab geometry, and it goes through the same currentChanged path the frame presumably hooks to build the tab.

The stop condition is the first paint, after the clock starts, of any widget that is PracownicyCollection or sits inside it, found by walking up parentWidget. That list is the collection the employees' tab shows. A paint of the tab page chrome alone does not stop the clock, because that would miss the work being measured. Again I defer with a single shot. The elapsed time is read after the painting pass returns, and only then is the form closed, so the measurement includes the full paint. The m_chosen and m_painted flags ensure that each step fires only once per iteration, even though many widgets paint.

Because the form closes while the probe's lambdas are parented to it, a pending shot dies with the form rather than touching a freed probe. The probe itself outlives ShowRecordForm, since it lives on the loop's stack. Closing during a tab change is also why the frame's destructor disconnects PageControl1: the page control outlives that part of the frame, and a page change on its way out must not build anything.

The header comment should say that the file now measures both the window's first paint and the employees' tab's first paint. The new benchmark uses the same manual time, millisecond unit and five iterations, and the header still advises running it with repetitions for medians. The test this pins down is that the tab probe reports a positive time on every iteration, and that a renamed tab or list turns into a clear skip rather than a silent pass.